Some lines in this file, such as the CTL_Rect call that draws the box behind the caption in Draw, run past the project's line-length limit. Across the codebase the long lines should be rewrapped to that limit, with no change in behavior, so that a formatter check passes and diffs stay readable.

In Draw, the CTL_Rect call that clears the area behind the caption is one long line, and the LB_DrawTitle call beneath it breaks at a point the formatter would not choose. Nothing is wrong with what they do. The problem is layout only: the project seems to be moving to a formatter-enforced limit, probably about 100 columns judging by where other files break, and these lines do not match what the formatter produces. I apply the formatter's output and do not hand-pick breaks. That way later runs leave these lines alone.

The arguments and their order must not change. The casts to short on the title position also stay exactly as written, so the drawn output is the same. The same rewrap happens across the other sources, such as edit-field handling, menus and tests. No new test is needed. The existing drawing tests should still pass unchanged, and a formatter check over the tree should report no differences.